A look-and-feel radio button placed on its own on a form, outside any radio group, has no class that the persistence layer knows by name. Such forms cannot be streamed back in. The radio button needs to be registered with its published properties so these forms load like the radio group's do.

Today vxRegisterRadioGroup registers the classes a radio group's stream can hold: the group's properties, the group itself, its item class, the panel style and the edit-properties values class. TvxRadioButton derives from TButtonControl but has no class description, so a form holding one on its own has nothing to resolve the "TvxRadioButton" name against. I'm writing TvxRadioButtonClass, with a factory and its published properties (Alignment, Checked, LookAndFeel, ParentBackground, ParentColor, PopupMenu, TabStop, Transparent, WordWrap) on top of TButtonControlClass. I'm adding it to the same RegisterPersistentClasses call rather than a separate registration function, since it lives in the same module and that call already gathers this unit's streamable classes.

I leave it out of the edit-properties list because it is a control, not edit properties. The published-class catalogue should get a row for the button with its full property and event set, and that row checks the names. A test should stream a form with a standalone radio button and confirm its Checked, Alignment and WordWrap values read back.